The e2e stall accounting cannot tell when the program's UI thread had its CPU time charged with a host hold. When the host takes the CPU while the UI thread is inside an event, that time shows up as the thread's own CPU time. The stall is then blamed on the program, and the gauge's gaps only count beyond the wait.

We want to follow the UI thread's CPU time over a run at about a millisecond's resolution, so that gaps charged to it can be told apart. Sampling has to keep running on time even when ordinary work fills every CPU, without taking time from the audio threads.

RunQueueWatch now takes one sample per call by reading schedstat for every task under /proc/<pid>/task and summing the run and wait times. The sampler thread runs at normal priority and keeps the samples. There is no public accessor for the collected series, and start() never clears samples from an earlier run. With that, I can see how much the whole process ran, but not what one thread did. I also can't trust the timing, because on a busy machine the sampler waits in the run queue exactly when I need it to sample.

To fix this, start() and counts() get an optional thread id. When it is given, counts() reads only that task's schedstat, and a missing file gives the same -1 "gone" result the directory path gives. Inside the sampler thread I request SCHED_FIFO at sched_get_priority_min. That lowest real-time level puts it ahead of all normal work but below any audio thread with a higher RT priority. If pthread_setschedparam fails, for example without the needed privilege, sampling still goes ahead on a best-effort basis. I'm not doing this for the whole-process mode, because that mode walks a directory every tick and has no need for real-time latency.

I also need a samples() accessor that returns the series under the mutex. start() has to clear samples_ first, or a restarted watch would mix two runs together. The thread-id argument defaults to 0, so existing callers get the old whole-process behaviour. The monotonic max over the last sample still protects against a count moving backwards.

Outside this file, the session starts a second watch on the main thread, at 1 ms, using the program's pid as the thread id. It stops that watch in finish() and converts the samples into stallshare::RunSample. The stallshare code then works out gapsRunMs from the samples and caps the charged share at uiCpu. Tests should pin down three things: a hold charged at the next tick counts, a hold that fell during the wait does not, and the thread's own work next to a short gap does not.